Every attribute and relationship access in Page (num, aPage, document, lines) still passes a bare string key. That means a by-name search through the entity on every read and write, and the key spellings are repeated across the file. Bar, Line and Document are moving to keys that resolve their place in the entity once and are reused after that, and Page should match them. Page's behaviour must not change: the stored values, the aPage default of 10, and the change notifications all stay as they are.

Right now Page reads num and aPage in privateInit through unsignedValue("num") and unsignedValue("aPage"). storeInsertionDefaults writes aPage as 10, the setters go through storeAndCache with literal names, and the relationships go through toOne<Document>("document") and toManyAs<Line>("lines"). Each of these calls hands over a string that the entity has to look up. The other model files are switching to platform::Key objects, which, going by the comment they carry, find their place in an entity once. So Page is the odd one out, paying for the lookup on every call and keeping its own copies of the spellings.

I'll give the file its own keys namespace, holding one const platform::Key for each name it uses: aPage, document, lines and num. It goes in an anonymous namespace, as in Bar and Line, and I'll put it in its own block ahead of the existing slotsOf helper. Each call site then takes the matching constant. The relationship getters also have to move to toOneOf and toManyOf, which are probably the Key-taking forms the other files now use. The string-taking ones may stay around for other callers, and that still needs a look before anyone removes them. In didChange I'll keep comparing change.key against plain strings, because those compare a change record and do not access the entity. Only the unsignedValue(keys::aPage) read inside that branch changes.

Since the point is that behaviour stays the same, a test should check that the stored values still round-trip. A freshly inserted page should report aPage 10. setNum and setAPage should persist, and calling them with an unchanged value should do nothing. document() and lines() should return the same objects as before. The aPage change notification should still fire only when the stored value is non-zero.